After a non-blocking connect is started, nothing lets the caller ask, without blocking, whether the connection has finished, succeeded or failed. The event loop needs that answer on each pass to move the connection forward. The failure codes returned when opening the socket should also read as results of that open step, and the connect messages must still come out right.

Today open_nonblocking_socket resolves the host, creates a socket, sets O_NONBLOCK and starts connect. It accepts EINPROGRESS and returns the fd. After that, nothing tests whether the in-flight connect has completed. I want a small helper that polls the fd for POLLOUT with a zero timeout, so it never blocks the loop. It should also report ready on POLLERR or POLLHUP, because a refused or reset connect shows up that way. The caller then has to fetch the real outcome, probably through SO_ERROR. I choose poll over select so the fd value is not limited by FD_SETSIZE. If poll returns 0 or -1, for example on EINTR, the helper reports not ready and the caller simply checks again on the next pass.

I am also renaming the failure codes from socket_* to open_* (socket_create_failed becomes open_no_socket). That way they name the open step that produces them and don't look like socket-state checks next to the new helper. The switch in start_connect must be updated to match, and any other users of the old names still need a look. The *error out-value is still set only on a connect failure.

A test should cover three cases: a pending connect to a loopback listener becomes writable; a refused connect is reported ready; and each open failure code still produces its console message.